Adding a usage-map row for a new index only works from the index-creation code, because the helper is private there. Other schema changes need the same empty map row, placed the same way, for example adding a long-value column. The logic should be reusable instead of copied.

Today `AddMapRow` sits in an anonymous namespace in the index-creation file. It builds an empty inline map row of 5 + `inline_map_bytes` zero bytes. It appends that row to the page holding the table's `owned_map` when that page is nonzero and `DataPageFits`; otherwise it allocates an unowned page with a fresh data page. It writes the result under `kWriteMaps` and returns the row number and page as a `MapRef`. None of this is index-specific. A long-value column needs exactly this kind of row, and duplicating it risks the two placement rules drifting apart.

I'll move the function unchanged into the table-definition code next to `StoreTableDefinition`, in `act::db::jet`. That file needs `data_page_writer.h` for `DataPageFits`, `NewDataPage` and `AppendDataRow`. I'll declare it in that header with a comment covering both uses. The index file then calls it through that header and behaves the same. Existing index-creation tests should still pass as they are.